An order exported to a JSON file keeps no record of which saved state of the stored order it came from. When the file is brought back, there is no way to tell whether the stored order has been saved again in the meantime. The export should carry the order's save counter so a later import can compare against it. Ordinary JSON output should stay as it is. A file without the counter should compare nothing. A bad counter value should be refused and the key named.

The order JSON code handles the stored fields (Details, DopLists and the rest). The order also has a Revision save counter, but it never goes into the JSON and never comes back out. I want the counter to appear only in the exported text, and only when the caller asks for it. That is why orderToJsonText gets an optional RevisionKey::Written argument. I don't want orderToJson to emit it by default, because that output is probably used to compare orders. The round-trip test checks that orderToJson(back) equals orderToJson(z) once both hold Revision 7. If the counter leaked into every serialization, those comparisons and any content hashing would break. The key name goes into a shared kRevisionKey constant so the writer, the reader and the tests agree on it.

When reading, a missing key has to leave Revision at -1, meaning "nothing to compare". So -1 has to be refused as an input value. Otherwise a file could pretend to have no counter. A non-integer such as the string "3" has to fail with the same "ожидается целое" wording the other integer keys use. Both failures must leave the order unchanged, like every other bad-input case. The tests should pin down that the default output has no Revision, that the opt-in output round-trips the value 7, and that the two rejections name "Revision".